Two statements in the GIF benchmark's source are not laid out the way the project's formatter lays them out: a one-line `for` loop in MakePictures and the cleanup `if` at the end of main. I want the file to match the formatter so a format check over the tree passes and later diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

The benchmark builds its pictures in MakePictures. In one of them an eight-colour palette is filled by a `for` loop that has its `push_back` on the same line as the header. At the end of `main`, after `benchmark::Shutdown`, the code calls `std::filesystem::remove_all` on the parent directory of the first picture's path, and that `if` also sits on one line. Both lines run past what the formatter keeps on one line. Other files in this formatting pass get the same treatment: single-statement bodies that are too long go onto their own indented line. So the formatter's rule, not a change in logic, is what drives this.

I'm keeping the bodies brace-free and only moving them to the next line, because that is what the formatter itself produces. Adding braces would make it differ from how other files are formatted. Neither the expressions nor the control flow change. The cleanup still uses the `ignored` error_code and still skips when `Pictures()` is empty. No new test is needed: the benchmark should build and run as before, and the formatter's check should report no differences for this file.